The Edit menu's commands (undo, redo, cut, copy, paste, delete, duplicate) are public member functions of the view class, spread across several files. The view header keeps growing, and the undo target is hidden inside a source file where nothing else can reach it. The Edit commands should live as one unit that the view owns. Command routing and the undo/redo benchmark should keep behaving exactly as they do now.

Today CZorvaView declares OnEditUndo, OnEditRedo, OnEditCopy, OnEditCut, OnEditPaste, OnEditClear and OnEditDuplicate. They are defined in the undo source and in the clipboard/delete source. OnCommand dispatches the ID_EDIT_* ids to them, and a benchmark calls OnEditUndo and OnEditRedo directly. The undo source also defines CViewUndoTarget and ApplyRecord in an anonymous namespace. I want a single object that owns the Edit menu, held by the view as a std::unique_ptr<CEditCommands> m_edit and forward-declared in the header, the same way m_panel holds CViewPanel. I'd rather have this than a free-function namespace: the object keeps references to the view and the document, so the bodies change very little, mostly an added m_view. prefix for m_coords, m_panel, m_canvas, m_clipboard and m_nToolState.

CViewUndoTarget moves into its own header and takes an Apply(record, forward) member in place of ApplyRecord. It still updates the panel only for non-guide records. Its helpers stay file-local. The clipboard itself stays on the view. OnCommand has to call through m_edit, and the benchmark switches to m_edit->Undo() and m_edit->Redo(). m_edit still has to be created wherever m_panel is created. If it is not, dispatch dereferences a null pointer, so I need to check the constructor. The header's file-map comment should describe the new files. Tests should pin that undo followed by redo restores the same areas and selection, that m_nToolState is reset to 0 afterwards, and that two pastes land at the same place.